The safety check before merging patient records warns about different CIC, RG or sex, but stays silent when two birth dates are too far apart to be one date typed badly. The finder already treats that as a sign of two people. The check should flag it too. Other code should also be able to ask which signs separate two records from their register values alone.

Today `Conflitos` builds a `semelhanca::Identificacao` for each pair of columns inside the loop and calls `SinaisPessoasDiferentes`. It then only maps `SinalCic`, `SinalRg` and `SinalSexo` to conflicts, so `SinalNascimento` is computed but dropped. That reading of the signs is also locked inside a lambda that needs a `clsComparacaoPacientes::Registro`. I am adding a public static `SinaisEntre` that takes plain values: CIC, RG and sex as texts, and a birth `QDate` that is null when empty. It returns the conflict types, including `Conflito::Nascimento`. Any caller can then use it, and the rules stay the finder's (patient/RegrasMesmaPessoa.h) rather than a second copy.

`Conflitos` then iterates over `SinaisEntre`. Birth dates get their own message ("Datas de nascimento incompatíveis entre …"), because the field is not one of the `valores` columns the other messages quote. A test should check that an empty value gives no sign, that CIC and RG differing only in punctuation give none, and that a far-apart date pair does give `Nascimento`.